The DirectDraw emulation layer carries the same boilerplate in every COM class. The device object and the surface object each hand-write identical atomic reference counting and self-deletion. Dozens of "unsupported" methods are declared in the header and then defined one by one in the source file. Pixel-format and pitch descriptions are built separately in the surface code and in the display-mode query. I want this consolidated so each behaviour is written once. Reference counting, unsupported-method results, and the reported pixel format and pitch must stay consistent across objects, and adding another COM class should be easy.

Today `Surface` and `DirectDraw` both derive straight from their DirectDraw interfaces. Each keeps its own `std::atomic<ULONG> references_{1}`, with `AddRef` returning the incremented count and `Release` deleting `this` when the count reaches zero. The two implementations are identical. `Surface` also has roughly twenty-five methods it does not support, plus `Initialize`, which reports `DDERR_ALREADYINITIALIZED`. Each one is declared with named parameters in the header and defined out of line under a "Not used by the framework" section, only to return `DDERR_UNSUPPORTED`. `DirectDraw` does the same for `Compact`, `CreatePalette`, `GetCaps` and the rest. Describing a pixel format is duplicated as well. `Surface::FillPixelFormat` and `DirectDraw::GetDisplayMode` both read `display::Info` and fill `DDPF_RGB`, the bit count and the three masks. Both also compute a 4-byte-aligned pitch from width times bytes per pixel.

I plan to move the reference counting into a CRTP base, `ComObject<Derived, Interface>`, which derives from the interface and supplies `AddRef` and `Release`. The concrete classes then keep only `QueryInterface`. CRTP lets `Release` delete the real derived type without a virtual destructor on the interface. That is also why `Surface` has to befriend `ComObject<Surface, IDirectDrawSurface7>`, since its constructor and destructor are private. I considered a plain non-template base holding the counter, but it cannot delete the derived object cleanly through the interface pointer. Copying the same atomic into each new class is exactly the duplication I am removing. `Clipper` probably follows the same hand-written pattern and is worth converting too, but that still needs a look.

The unsupported methods become inline one-liners in the headers, with parameter names dropped. The return values stay exactly what they were: `DDERR_UNSUPPORTED` everywhere, and `DDERR_ALREADYINITIALIZED` for `Initialize` on both classes. The definitions in the source files go away.

For the format code, I will add a small shared header with `DescribePixelFormat(format, DDPIXELFORMAT&)` and `PitchOf(format, width)`. Both the surface and the display-mode query will include it. `FillPixelFormat` used to `memset` the struct and set `dwSize` itself, and `GetPixelFormat` relies on that. The shared helper must therefore clear the struct and set `dwSize` itself, not depend on the caller having already zeroed it, as `GetDisplayMode` happens to do.

One real behaviour change needs care. `FillDescription` currently reports `buffer_->Stride()` when a buffer exists and only falls back to the computed pitch otherwise. Switching to `PitchOf(format_, width_)` unconditionally is only correct if the buffer's stride always equals that 4-byte-aligned value. I need to check how the canvas stride is computed. If they could ever differ, `GetSurfaceDesc` would disagree with the pitch `Lock` hands out, and callers walking rows would go wrong. In that case I would keep the stride branch.

Tests should pin down the following:
- A freshly created object reports a count of 1, and `AddRef` and `Release` return the expected counts.
- The final `Release` destroys the object.
- `GetPixelFormat` fills the masks and bit count for each supported format and rejects a wrong `dwSize` with `DDERR_INVALIDPARAMS`.
- `GetDisplayMode` and `GetSurfaceDesc` report the same pixel format and `lPitch` for the same format and width, including widths whose byte count is not a multiple of four.
- A sample of the stubbed methods still returns `DDERR_UNSUPPORTED`, and both `Initialize` methods still return `DDERR_ALREADYINITIALIZED`.